On big exports the main window's transaction log lags behind the export. Rows reach the window in small batches, each one a delivery and a repaint, and the window's own thread does all the work of storing them compactly. The window should take far fewer, larger deliveries and only append what arrives, with the storage work done on the export's side. The log must still show exactly what was reported in every cell, for every kind of column, and the window tests must check this. They must also keep feeding the window rows the same way a real export does.

Today the test helper report() builds a kova::RowReport and hands the window a one-element vector through ON_Trx_Logger. LogTableModel::append then stores the values itself on the window's thread. It collects the values a column repeats, up to repeatedPerColumn (1024) per column, and writes them as variable-length numbers with putNumber/takeNumber into one growing text buffer. The relay sends at most 1024 rows per batch, so a million rows means about a thousand deliveries, and all of that packing runs on the thread that also paints.

I am moving the packing to the export's thread. The relay's row buffer becomes a packer: rows are added as they come and taken as a ready batch. The model's append then takes that batch (a LogBatch), extends its per-column lists of numbered values, and copies the row text into blocks bounded by textPerBlock. Batches grow to 8192 rows or one per 50 ms, and the clock is only read every 64 rows. I prefer this to tuning the batch size alone, because the window's thread would still spend its time deciding which values repeat.

Because ON_Trx_Logger now takes a packed batch, the test can no longer pass raw reports. The cleanest way is for the test to pack exactly as an export does, with a packer member that report() adds to and takes from. The packer remembers which values it has already numbered across takes, and the model keeps its numbered lists across deliveries, so both sides have to start fresh together. The window is created anew in init(), so I reset the packer there as well. Otherwise numbers from an earlier test would point at values the new window never received.

The real risk is that the packer and the model drift apart: a number that means one thing in the packer and another in the model, a row whose text is cut at a block edge, or a column that stops being looked up and is then decoded wrongly. So I want one test that sends 70000 rows covering every kind of column. One column holds a single constant value. One cycles through 1500 values, more than get numbered. One mostly mirrors that cycle but sometimes holds non-ASCII text (Zoë, 東京). One holds runs of spaces, including the empty string. One repeats seldom after its first 1024 rows, so it should stop being looked up. One holds long lines of 60 to 64 characters, which over 70000 rows spill across many text blocks. The reference column is unique on every row.

The deliveries vary in size: a single row at the start, one at the next row, then batches cut at multiples of 9973 and at r % 1013 == 1, with a final flush. This exercises numbering across deliveries as well as within one.

The test compares every cell of every row with what was sent and fails with the row index and both joined strings, so a mismatch is easy to read. It also checks the row count and that the vertical header shows the sheet row, where index 69999 reads 70001. The existing report() users, such as the marked-cell tests, should keep passing unchanged, and that is worth confirming once the model's mark handling is adapted to batches.